The build command registers no builders. The standard-builder set is empty, so shape panel content in a project is never produced. Running a build should generate shape panels from the templates that ship with the tool, without the user supplying anything extra.

Right now RunBuild creates a TBuildDriver over the data root and the work folder, then calls AddStandardBuilders(driver), and that function does nothing beyond voiding its argument. So Rebuild runs with no builders. The shape panels builder needs a template pack to render from. The build request carries no template location, so I load the pack from the embedded templates. That lets a plain build work with no further setup. The alternative the code suggests is having each builder fetch templates itself, which scatters that choice. I'd rather pass one const TTemplatePack& through AddStandardBuilders so every builder shares it.

The pack is a local in RunBuild declared after the driver, so it is destroyed before the driver. That matters because the builder probably keeps a reference to it. That still needs checking in TShapePanelsBuilder. Any other callers of AddStandardBuilders have to change to the new signature. A test should run a build and check that shape panels are produced from the embedded templates.